The direct conversation list is checked against the store, which binds the last messages' ids in ascending order. The list currently collects those ids in whatever order the grouped message query returns them. Conversations can then be paired with the wrong last message. The expected ids should follow the store's ordering.

In DirectList, the message query groups KVT_MESSAGE rows by target_id and category_id. For each group it pushes the sender into senderOf and the last message id (column 4) into ids. The conversation rows then supply targets and senders in conversation order. The comment states the contract: targets and senders follow conversation rows, and ids follow message rows. The store actually binds last-message ids in ascending order. Message-row order from a GROUP BY is not guaranteed, so the expected ids vector can disagree with what the store binds.

The fix is to sort ids ascending after finalizing the message statement and before the conversation rows are read, comparing the int64 held in each Id variant with std::get<int64_t>. I'll also update the comment to say ascending. Adding an ORDER BY to the query is another option, but an aggregate column is awkward to order on, and sorting the vector states the invariant directly. Every Id in ids comes from sqlite3_column_int64, so std::get should not throw. A test should cover groups whose max ids come back out of order.